The continuation lines of the verb table in `main`, passed to `orun::FindVerb`, are indented one column too far. They don't line up with the opening brace of the first entry, so the code doesn't match the project's formatter output. Realign the table without changing any behavior.

In `main`, the verb table passed to `orun::FindVerb<int (*)(int, char**)>` starts with `{{"sim", orun::SimCommand},`. The entries for "pictures", "scenario", "map" and "music" are each placed one column to the right of where the formatter aligns them under the first entry. The trailing `argv[1]` argument is off by the same one column. This is probably what clang-format reports as a diff. It may come from an earlier rename or edit that shifted the opening brace by one character without the continuation lines being reflowed.

The fix is to shift those continuation lines left by exactly one space and change nothing else. The verb names, their order, the bound commands, and the `argc < 2` ternary stay the same, so `run` resolves exactly as before. Behavior can't change, so no test applies. The best check is running the project's formatter afterward and confirming it reports no further changes.